The FreeTypeGlyphSource test InkBoxFromRowsMatchesThePixelWalk probably makes the compiler warn about an ambiguous else. The cause is a bare assertion used as the only statement of an if. On builds that treat warnings as errors this breaks the test build. The test should compile cleanly without changing what it checks.

In the per-glyph loop, after FT_Load_Glyph with FT_LOAD_TARGET_MONO, the test renders the glyph with FT_Render_Glyph in FT_RENDER_MODE_MONO only when the slot format is FT_GLYPH_FORMAT_OUTLINE. That render call sits inside ASSERT_EQ, which is the unbraced body of the if. The gtest assertion macros expand to their own if/else form, so GCC and Clang probably report a dangling-else or "suggest explicit braces" warning at this spot. With warnings as errors, the file then fails to build.

The fix is to wrap that single-statement body in braces. The condition, the render call and the assertion stay as they are, so the ink-box comparison against bitmap.width and bitmap.rows still runs on the same bitmap. The logic could also be rewritten, for example by rendering unconditionally or hoisting the call, but that would change which glyphs get rendered, so adding braces is the least invasive choice. Other unbraced ASSERT or EXPECT bodies in the file are worth a quick check for the same warning. No new test is needed. The check is simply that the file compiles without the warning and this test passes unchanged.